The three-band auto-panner keeps its own private logic for the crossover-frequency parameters and for the band solo switches, including the rule that only one band can be soloed at a time. A new three-band distortion effect needs the same crossover controls and the same solo behaviour. Copying that code would let the two effects drift apart, for example in how a host restoring parameters one by one interacts with the solo rule. Both effects should share a single definition of these parameters and of the solo rule, and the panner's behaviour, including what it stores and shows for each solo, should stay as it is.

Right now the panner builds its parameter table from private helper templates. `bandFilterRow<Ctl>` makes a row that hands the value to `bands->setControl` and shows text from `bands->getControl`. `soloRow<B>` sends the value to `setSolo` and shows `solo[B].getOnOff`. `setSolo` switches the band's `COnOff`. If that band is now on, it walks the other bands and, for each one that is on, writes 0 into its stored slot through `storeValue` using the `kSoloIndex` table and turns it off. Turning a solo off leaves the others alone, so a host that restores parameters one at a time, or a program load, does not wipe a solo stored earlier. `doProcess` loops over `solo[]`, and the first band that is on is panned alone, with no dry signal, before returning.

None of this is really panner-specific, and the new distortion effect needs the same three crossover rows and the same exclusive solo. I want one shared version next to the table-driven shell, not a second copy in the distortion source.

For the crossover rows I'll add a generic row builder to the shell. It takes the effect type, a pointer to a member and a control number. The panner holds its band filter as a `unique_ptr<CBandFilter>`, while the distortion effect holds its filter by value, so the builder dereferences through a small overload set (`unitOf`) that accepts either form. The same builder can then serve the distortion effect's per-band blocks. Keeping a per-effect template like `bandFilterRow` in each effect would just duplicate it.

For the solos I'll write a small group object that the effect owns. It is built with the effect and the three parameter indices, so `kSoloIndex` goes away. It supplies the row for each band, applies the one-on-turns-others-off rule, and reports which band is soloed. It has to clear the other bands' stored slots, and `storeValue` belongs to the shell, so the shell needs to declare the group a friend. The alternative, a virtual solo hook on the shell, would tie the base to a feature only some effects have. In the panner header, the `std::array<COnOff, kNumBands> solo` becomes the group member, the `setSolo` and row-template declarations go, and the header gains the new include. In `doProcess` the loop becomes a single query, where a negative answer means no band is soloed. Because turning one solo on clears the others, at most one can be on after any sequence of sets, so picking one band matches the old first-found loop.

Some edge cases need care. Turning a solo off must still leave the other solos unchanged, or a one-at-a-time restore in index order would lose a later-restored solo, or an earlier one. The stored values of the cleared solos have to change as well as their live state, or the host would still report them as on. The panner's solo rows should keep their default of 0 and their label; I need to check that the shared row really uses those.

Tests should cover these points. Setting one band's solo on turns the other two off and writes 0 into their stored parameters. Setting a solo off does not touch the others. Restoring all parameters in order, with one solo stored as on, leaves exactly that band soloed. With a band soloed, the output is only that band panned, and with none soloed the normal sum and dry/wet path runs. The three frequency rows still set the band filter and show its text in Hz.